CMYK JPEGs that embed an ICC profile come out in the wrong colours. The decoder ignores the embedded profile and applies the same plain CMYK-to-RGB arithmetic it uses for untagged files, so print-oriented files look off compared with other viewers. When a CMYK JPEG carries a profile, its colours should be converted through that profile to sRGB. The decoded image should then be treated as sRGB and no longer described by the CMYK profile, so later colour handling does not apply that profile a second time to values that are already converted.

Today the JPEG decoder turns Adobe CMYK and YCCK into RGB arithmetically. The existing test ConvertsAdobeCmykAndYcckToRgb checks that against the naive ink colours within a distance of 6. Nothing reads an APP2 ICC_PROFILE segment for CMYK files, so a tagged file gets the same result as an untagged one. This matters more now that the loader gains a colour step. ConvertShownColours asks the environment's outputProfile for a target and converts when ColoursDiffer reports a mismatch with the image's description. The image buffer holds RGB pixels. If the decoder attached a CMYK profile to it, that step would read RGB values as though the CMYK profile described them.

So the decoder itself should consume the CMYK profile. It converts the inverted Adobe samples through the profile to sRGB and leaves the image's Colour() empty, which the loader treats as sRGB. I could keep the profile on the image and let the loader's step do the work, which is how TIFF now attaches its colour through TiffFileColour. But the CMYK channels are gone by the time an Image exists, so the conversion has to happen while the four channels are still available.

Edge cases need care. Adobe-marked files store inverted values, and the test writes 255 minus the ink through libjpeg for that reason. Profiles split across several APP2 chunks probably need reassembling, while the test covers only a single chunk, "1 of 1". A segment's length field is 16 bits, so the test asserts the profile is under 65000 bytes. YCCK with a profile should probably follow the same path. A malformed profile should likely fall back to the plain conversion and not fail the decode.

The test has to tell profile conversion apart from plain CMYK. I use a test profile, from a new support helper CmykProfileSwappingCyanAndMagenta, that exchanges what cyan and magenta remove, so pure cyan ink must decode near (255,0,255) and magenta near (0,255,255). A WithIccProfile helper inserts the APP2 segment right after the start marker. Its length is the profile size plus 16: two bytes for the length, the twelve-byte name with its terminator, and two chunk bytes. White and full black bands anchor the ends. The test also checks the image is opaque, that Colour() is false, and that each band falls within a distance of 8.